The workbench loses or changes XML it should leave alone. When a document declares an entity in its DOCTYPE, the tree page should show the entity's value, for example "Ann & Bob". Editing some other node and accepting should keep the DOCTYPE and the `&who;` reference in the text. Storing a document that was opened, viewed and not edited should leave the stored copy identical, down to whitespace-only elements and tabs. A stylesheet opened from a file should find its includes and `document()` files relative to that file. All of this needs to work and stay covered by tests.

Today the form's tests never look at entities, exact round-trips or stylesheets loaded from disk. Nothing stops the tree page from working on an entity-expanded copy and writing it back over the text. Nothing stops the DOCTYPE from being dropped when the document is re-serialized. Switching between the text and tree tabs could also change whitespace that the server would then store. The Dom tests are moving from "external entities are not loaded" to three explicit modes: Kept, Substituted and WithLocalFiles. My view is that the workbench's document should keep its references and declarations, and that only the views and the XSLT processor should see values.

I reject substituting entities at load time. The tree would then be easy, but the first accept would write expanded text back into the editor and lose `&who;` and the internal subset. So the tree has to read through to the value while the text keeps the reference. The new Xslt test, sourceReadAsTheProcessorReadsFiles, says the same thing for transforms: the processor sees "24pt" and the escaped CDATA, not the reference.

For the form I add entitiesOnTheTreePage. I put a document with `<!ENTITY who "Ann &amp; Bob">` into cmxXMLDoc and switch SSTab1 to the tree. Clicking ./customer should put "Ann & Bob" in txtValue, which shows that the `&amp;` inside the entity value is resolved as well. Then I edit ./note to "m" and press Command1. The editor text must still start with the DOCTYPE, still hold `<customer>&who;</customer>`, and now hold `<note>m</note>`. No message may be shown, so ctx->ui.shown stays empty. Editing a node other than the entity's node is deliberate: it checks that serializing the whole document keeps the references it did not touch.

storeUneditedKeepsTheDocument needs a document whose whitespace is easy to damage. I use realworld::exactDocument and realworld::canonicalText, which the CLI test getThenStoreKeepsEveryCharacter uses too. I insert the document, then read it back over HTTP with an `Order[@osl:id=…]` query. First I check that `<password> </password>` and `<tab>\t</tab>` survived the insert, so a later mismatch points at the workbench and not at the server. Then I query number='EXACT-1', switch to the tree tab and back to the text tab so both views are built, and trigger Store. The held copy must then compare equal to the first read. Checking currentElementXml before storing guards against storing an empty or wrong element.

The stylesheet case goes at the end of the existing stylesheets test, because each web view costs a browser process. I write mod/part.xsl, data.xml and main.xsl into a temporary directory. main.xsl includes mod/part.xsl and calls `document('data.xml')`. I queue main.xsl in fileAnswers, trigger Open, then switch to tab 3. result.txt in the output directory must read exactly "Ann|beside". The "Ann" depends on the current document in that test having an Order/customer of "Ann", so I need to confirm that. The writeFile helper must also create the mod subdirectory, which I still need to check.

The new includes are realworld/RealWorld.h here, plus HttpClient and QUrl use through owb::HttpClient. The two new slots must be declared in the class. I still need to look at the implementation side, in the Dom entity modes, XsltTransform's base URI for file-loaded sheets and the form's serialization, for whatever these tests exercise.